The inflated text buffer that the loader benchmarks is allocated with plain new[] today. Its placement and alignment therefore depend on the heap. The benchmark should measure the inflated bytes from the same kind of page-backed memory as the other generated-file buffers, so the physical-limit numbers are comparable.

Inflate builds its FileBytes from a std::unique_ptr<char[]> holding new char[member.inflatedSize]. libdeflate then writes member.inflatedSize bytes into text.data.get(). For a large member, heap memory of that kind may or may not be page-aligned, and it may or may not be backed the way the other buffers are. The comment says this code measures physical limits on the bytes of the generated files. A heap array whose layout differs from the other buffers can skew those limits. I will allocate through PageBlock(member.inflatedSize) instead. That is probably the page-granular allocator used elsewhere for file bytes, which keeps every measurement on the same footing.

FileBytes::data must accept whatever PageBlock returns, and it must still expose get(), because the decompress call passes text.data.get(). I still need to check that the type and its deleter match, and that PageBlock handles a size of zero. A test should check that Inflate reproduces the member's inflated size and contents exactly. It should also check that the buffer begins on a page boundary.